VariableCall builds its own copy of the function-call entry sequence: entering the call, evaluating arguments, checking the argument count and filling in defaults. That copy can drift from how CallFunction does the same thing. Calls through a variable should share one definition of that behaviour, with unchanged error messages.

VariableCall::Run first keeps the definition alive and returns early for an EmptyNode. It then calls EnterCall and runs each argument expression in the caller's frame into a ParameterValues slot. An Undefined result is reported as "argument value error for" plus the definition name, and otherwise its index path is cleared. Passing more arguments than parameters is reported as "argument number error". Each missing trailing parameter is filled through EvaluateDefault. Only after all that do the FrameScope, BindParameters and RunFunctionBody steps run. That whole prefix is a second copy of what CallFunction does, so a fix made in one copy could silently miss the other.

I'm moving the prefix into a shared inline helper beside VariableRead. It returns false when the call must stop, whether after a report or because the run has ended, and VariableCall simply returns on false. I'm keeping it a free function over the arguments vector rather than a member so that other call forms can use it. Order matters here. Arguments are evaluated before the count check, so an Undefined argument is reported ahead of an excess count, and the count check runs before defaults. Whether CallFunction itself should switch to the helper still needs a look. Tests should confirm both messages, default filling, and that the body is skipped on failure.